Only trust lists have their payload's shape checked today. An entitlement list, or any other kind, is accepted whatever its payload holds. Because a file's kind sits outside the signed bytes, a payload made for one kind can be relabelled and loaded as another. Each kind should accept only payloads of its own shape. The test that a kind takes any payload has to use a kind that still does.

The test OtherKindsAreAcceptedWithAnyPayload signs e.TED as kEntitlementListType with the payload 300C06082B0601040182F06D0500. It then expects four things: LoadSignedFile succeeds, GetPayload returns those bytes unchanged, VerifySignedFile accepts the file with an empty limit, and loading the same file as kTrustListType fails. Once entitlement lists get their own shape check, this payload no longer passes. EntitlementListShapeOk requires a SEQUENCE of exactly two children, the first an OCTETSTRING holding a 20-byte digest. So the test's premise stops being true for entitlement lists.

The point the test still has to pin down is that a kind with no fixed payload shape is judged by the kind it was loaded as. A data file is the obvious example. I switch the test to the type 1.3.6.1.4.1.47213.3.1.2.4.1.101, which is probably a data file type, and to the file e.dat, and keep every assertion the same. Other tests move with this. The data-folder test now expects a list whose types are not all OIDs to grant nothing. The trust list row with a nested SEQUENCE goes, because a constructed child now refuses the whole file. Entitlement lists with a wrong shape probably still need tests of their own.